The tab-stop column test in the position tests does not check what it claims to check. Every case on line 1 is meant to start at the beginning of the text. Instead, the setup first steps by zero lines, which leaves the position on the line end of line 1. One case on line 2 also expects the wrong column, offset and flags for column 6. Please correct the test so it pins down how columns, tabs and the line end really behave. Also bring the test file into line with the formatting used across the rest of the code.

ColumnsWithTabStops loops over a table of cases. Each case has a line, a requested column, the column reached, the resulting offset and the expected column flags. For every case it calls _PosInit(0) and then _PosNextLine(c.line - 1) before asking PosToColumn. For line 2 that is a one-line step, which is fine. For line 1 it is _PosNextLine(0), and NextLineMovesAndCounts in this same file documents that case: from offset 1 with count 0 the position moves to offset 3, so "n = 0 rests on the line end". The line-1 cases therefore start at the line end of line 1, not at its first character. Any of them that passed did so for the wrong reason, or they depend on PosToColumn seeking back to the line start on its own. Either way, they do not test what they claim.

The fix I prefer is to skip the line step when c.line is 1. The other option is to change _PosNextLine so that zero does nothing. That would break the documented contract and the {1, 0, 0, 3} case, though PosLineMove does not rely on it, since it sends n = 0 to _PosPrevLine rather than _PosNextLine. The test is the part that is wrong, so the test is what changes.

The line-2 expectations also need a closer look. Line 2 starts at offset 3 (column 1 reaches offset 3). A tab at column 3 sits at offset 5 and straddles column 4. Column 5 is therefore the character right after the tab, at offset 6. The old row {2, 6, 5, 6, 0} says column 6 lands on column 5 at offset 6 with no flags. But the row for column 9 already says the furthest reachable point is column 6 at offset 7, on the line end and at the end of the text. Column 6 must be that same spot. So I split the old row in two. Column 5 reaches 5 at offset 6 with no flags. Column 6 reaches 6 at offset 7 with kColumnOnLineEnd | kColumnAtEnd. Between them, these two rows pin down the last real character and the exact end, which the old row blurred. The column-9 row stays, to show that asking past the end stops at the same place.

A few edge cases matter here. The tab has to round to a stop, not add a fixed width, so column 4 resolves to the tab's own column 3. The line end has to be reachable as a column of its own. When line 2 is the last line with no newline, the end-of-text flag must come along with the line-end flag. The line-1 rows should now really check behaviour from the start of the line. That includes column 7 on line 1, which lands on the line end at column 6, offset 2, flagged kColumnOnLineEnd.

The rest of the work in this file is formatting only. Long lines get wrapped: the loop over the two block layouts in the CR/LF test and the ternary in AgreesWithAStringModel. The trailing comments in the case tables get realigned. The formatter packs two entries of PrevLineMovesAndCounts onto one line, so the "only three lines above" comment now sits beside both, but the values do not change. None of this touches behaviour. The same style is being applied across the other sources, and I keep this file consistent with them.

After the change, the tab-stop test should fail if PosToColumn lands on the wrong column across a tab or misreports the line-end and end-of-text flags. It should also fail if line-1 lookups go wrong from the true start of the line. The other position tests should pass unchanged, since only their layout moves.